`rq7ctl dump` writes each settings line to the terminal exactly as the file holds it. A crafted settings image can carry escape sequences or other control characters that then act on the user's terminal. Dump should show them as U+FFFD, the way the report already does. It should also warn on stderr which field held them.

Right now dump checks for line breaks inside fields and refuses those. Apart from that it sends FormatSettingsText(record) straight to out, so an ESC or BEL in tabJmenoStanice reaches the terminal. The report command already has a terminalSafe helper in its anonymous namespace. That helper turns C0 and C1 control codes and malformed UTF-8 into U+FFFD. I'll move it into a shared cli header so dump, check and the settings-file error path can use it too. I don't want a second copy.

I can't run terminalSafe over the whole formatted text, because the newline at the end of each line is a control character and would be replaced. So I split the text on '\n', filter each line, and add our own '\n' back. When a line changes, I report on err the key before the first '=' with the path. The line-break refusal above still runs first, so no field value is ever split across lines. The test should pin three things: the exact U+FFFD output for an ESC-containing name, a stderr mention of the field, and that no raw ESC, BEL or NUL appears in out or err.